The receiver now has an optional packet capture switch in its settings (Capture under Maintenance), but the benchmark host always writes a settings file without it. That means every benchmark runs with capture off, and I can't see what capture costs under load. I want to be able to start the bench host with capture on by passing an optional trailing --capture argument, so the driver can run the same benchmark both ways and compare. The existing command line (folder, port, optional max seconds) must keep working unchanged.

The host's main today accepts three or four arguments: the program folder, the port and an optional max seconds, which defaults to 3600. PrepareProgramFolder writes a settings file with UdpPort and a Maintenance section holding ResSetting=1, LogMaxSize=3 and LogGenerations=10, plus the lock file. The settings reader now also takes an optional Capture key in Maintenance. If it is absent or 0, capture is off. If it is 1, capture is on. Any other non-empty value that does not round to 0 or 1 is refused with a message box. Because the host never writes the key, capture is always off. The driver side (HostCommand, BenchHost) is gaining a capture flag that appends "--capture" as the last argument, so the host has to accept that.

I'm adding the flag as an optional trailing token rather than a numbered position, because max seconds is already optional and a fixed slot would force callers to give max seconds just to reach it. I only treat it as the flag when argc is greater than 3 and the last argument equals "--capture", compared with strcmp, which needs <cstring>. I then count the positional arguments as argc minus one when the flag is present, and keep the 3..4 bounds on that count. max seconds is read from argv[3] only when the positional count is above 3. If I kept testing raw argc there, "folder port --capture" would pass "--capture" to atoi, which gives 0 and is rejected as a bad time limit. The flag is only recognised in last place, so "--capture 60" fails the positional check, and I'm fine with that. The usage text in the header comment and in the error message both mention the new option.

PrepareProgramFolder gains a capture parameter and appends "Capture=1\r\n" to the Maintenance section when it is set. The section is already last in the file, so the line lands in the right place. When capture is off I write nothing rather than Capture=0, because the reader treats absent and 0 the same and the file stays byte-identical to today's. One wrinkle is the concatenation. The ternary yields a const char*, and the left side is already a QByteArray, so operator+ works.

A test should start a BenchHost with capture on and check that the settings file contains Capture=1 and that the host reaches bench.ready. It should also check that the old three- and four-argument command lines behave as before, and that "folder port --capture" keeps the default time limit.